The final packing step can report the wrong outcome. It ignores how the pack batch ended, so a batch that failed part-way can still count as success if an archive turns up. Its freshness check also leans on a file time read even when no archive existed yet. The step should succeed only when the batch ended well and both archives were newly written.

Today the FinalPacking constructor stores platform::fileTime of the packed and copied paths as plain long long marks, even when those files do not exist yet. poll() waits while m_batch runs. It then requires each file to exist and to have a time strictly greater than its mark. I can't rely on whatever fileTime yields for a missing file as a baseline. "No file before" and "a file with some old time" need to be different states. So the marks become std::optional<long long>, the header fields change type, and I use the shared fileTimeBefore and writtenSince helpers now beside waitBlocking. With an empty mark, any existing file counts as new. Otherwise the time must be strictly greater. FirstPacking gets the same treatment so both steps agree.

The other gap is the exit status. Once the batch stops, I call platform::checkBatchEnded and turn its StepError into WaitStatus::failed with that message. I do this before looking at the archives, so a batch that ended with a failure is reported as such rather than as a missing archive. I keep the copyFile fallback and its check against the copied mark.

Tests should cover four cases:
- an untouched old archive fails;
- a missing-then-created archive passes;
- a nonzero exit fails with the batch message even when a fresh archive is present;
- a failed copy reports the copy message.